The command-line tool's test suites each carry their own copy of the same scaffolding: finding the built tool, making a fresh temporary directory and vault before every test, running the tool, and checking that a failure prints one stderr line and nothing on stdout. The copies have already drifted. One runner takes stdin input and the other takes an environment, and one failure check always expects exit code 1 while the other takes a code. The scaffolding should live in one shared place, with a runner that accepts input and environment together, so new tool tests stay consistent.

At the moment the daily-use test class derives straight from QObject and keeps its own tool_ path, a QTemporaryDir in dir_, and a vault_ path. It has vault() and inDir() helpers, a qvault() that passes arguments and a QProcessEnvironment to runTool with empty input, and a static verifyFailure that takes the exit code to expect. Its initTestCase checks that QV_QVAULT_PATH exists, and its init makes the temporary directory and calls makeVault. The other tool test class has almost exactly the same members. The differences are that its qvault() takes stdin input rather than an environment, it adds inDirStd, and its verifyFailure always expects exit code 1. The result type is also named differently in the two classes: Run in one and ToolRun in the other.

The need is plain duplication that has started to drift. I want one base class in the test support code that both classes derive from. It takes the tool path in its constructor and owns the directory, the vault, the helpers and the two setup slots. The two classes use different runner parameters, so the shared runner has to accept all of them in one order: arguments, then input, then environment, with input and environment defaulted. That way the most common call, with arguments only, stays unchanged.

I could give the base two overloads of qvault instead, one taking input and one taking an environment. But a call that passes {} as the second argument would then be ambiguous, and the real need here is only a handful of clipboard calls. So in the daily test I change those calls to pass {} for input before the environment. That covers the "no display" case, the unreachable X display :3999, account 2 having no password, and the missing Wayland compositor. Moving the arguments forces clang-format to re-wrap a couple of them. The messages and exit codes stay exactly as they are. The failure check must keep taking an exit code, because the daily test expects 2 for "--seconds takes a number". How the other class's one-code calls map onto it still needs a look when I move that class over.

Both classes lose their initTestCase and init, so the base has to declare them as slots under Q_OBJECT. QTest walks the whole meta-object, so the inherited slots should still be found by name. Each class keeps its own cleanup. The daily test's cleanup terminates its server_, and the other resets dir_. For that to work, dir_ and the helpers have to be reachable from subclasses rather than private to the base. The noCompositor case also reads dir_->path() directly.

The fixture constants, the analysis setup and the clipboard server handling stay where they are in the daily test, because they are specific to it. The includes switch from the ToolRun header to the new base's header, which probably pulls ToolRun in itself. I also need to check that the build lists the new support file for both test executables.

For verification, the existing suites are the test. Every case in both classes should pass unchanged, and in particular each test should still start with a fresh vault. Deliberately breaking QV_QVAULT_PATH should still fail with the message that the tool is not built next to the test. And the clipboard failure cases should still see the environment they are given, which confirms the environment reaches the child process through the new parameter position and does not fall back to the system environment.